When a student retakes a quiz made only of the questions they answered wrong, the "answered wrong" marks from earlier tests are wiped as soon as the retake's category results are read. When the retake's results file is then written, every other record loses its mark. The marks should survive reading the category results so the results file stays complete.

Right now read_categ_results starts by calling reset_question_results, so every entry of question_results goes back to "0" before it even checks whether the category results file exists. The marks that read_results left there from earlier tests are therefore gone, and when the retake's results file is written, only the retake's own answers remain. Even a missing category file clears the marks, which is why a test is currently named categ_missing_file_changes_only_results. The fix is to stop resetting there and leave question_results exactly as read_results left it. The function only needs to fill question_order, quiz_offset and category_quiz, and it never writes record numbers into question_results anyway. I'd rather drop the reset than save and restore the marks around it. The reset has no purpose in this path.

The tests need new expectations. In the main wrong-answers case, I take a copy of question_results before the call and check it is unchanged afterwards, instead of expecting all "0". This covers both "no record number lands there" and "earlier marks stay". In the case without wrong answers, the entries stay "1" rather than "0". The missing-file test becomes categ_missing_file_changes_nothing and expects the "1" at record 5 to remain, with category_quiz and questions_to_ask still unchanged. I should probably check whether other callers rely on the reset happening here.